Two processes that share the same home can both save the user's preferences file, and whichever saves last wipes out what the other saved. Each process writes its whole in-memory dictionary as it loaded it, plus its own edits. Keys set or removed by one process should survive a save by the other. Today a second app or tool silently undoes changes.

Right now UserDefaults loads the defaults file once into values_ and afterwards works only on that copy. synchronizeLocked archives values_ and writes the result straight over the file. A key another process added after our load is therefore dropped, and a key it removed comes back. The file itself is not enough to merge against, so I need to record what this instance did: a changes_ map keyed by key, with a Value for a set and nullopt for a removal. setObject and removeObjectForKey will fill it. I am choosing this over diffing values_ against the file, because a diff cannot tell our removal apart from the other process's addition. The cookie and credential stores are getting the same treatment.

On save, I take a lock on the folder (FolderTurn), read the file again through a shared preferencesIn helper, apply changes_ over it, write that, and make it the new values_. A missing file (ENOENT, ENOTDIR) counts as empty. Any other read error is reported once through rereadFailureSaid_, and the save does not overwrite the file. The header comment needs to describe all of this. Tests should cover two instances on one path, each setting different keys and then saving both, plus one instance removing a key while the other leaves it alone.